Several places in the code base each carry their own hand-written loop for reading a whole file into memory, and the copies differ in buffer size, error handling and errno preservation. The log viewer in the shell frame is one of them. I want every such place, the log viewer included, to share one file-reading routine, so the behaviour is the same everywhere and fixes happen in one spot.

Today ReadLogForView opens the log path with fopen in binary mode. If the open fails it returns an empty wxString. Otherwise it reads 64 KiB chunks with fread into a string and closes the file. It then adds a trailing line feed if the content is non-empty and does not already end in one, and converts the bytes with FromBytes. The session, Mozilla, sub-account, mail-bot, file-transfer and config code each hold a near-identical copy. They differ in buffer size, in whether they clear the output, and in whether they check ferror or keep errno. The shared ReadWholeFile in common/FdIO.h is the routine I am moving most of them onto, while the sub-account, mail-bot and file-transfer readers move onto ReadArchiveFile.

For the log viewer I can ignore the return value. bytes starts empty, so an unreadable file still yields an empty wxString. I still need to check whether a partial read can leave some bytes behind on failure. If it can, the viewer would probably show a truncated log with a line feed added at the end, where before a mid-read error just ended the loop. Once the fread loop is gone, the cstdio include is no longer needed. A test should pin down three cases: a missing file gives an empty string, content without a final newline gets exactly one added, and content that already ends in a newline is left unchanged.